The sticker window is the only place that turns a delivered hide interval of zero or less into the 3000 ms starting interval. The record logic therefore never sees it, and it cannot be tested without a window. The window also tests for icon-title skins with a bare style range, and it still includes headers from their old locations. I want the record copy a window works from to carry an already-normalised hide interval, the icon-title test to have one shared meaning, and the includes to follow the new layout.

Today `TStickForm::ApplyRecord` builds `record_` with `WindowCopyOf`. It then patches `hide_interval` to `kInitialHideInterval` when the value is not positive, using a constant that is local to this file. The rule is right, since a value of 0 or less would hide the window for good. But it lives outside the pure record code, so `WindowCopyOf` hands back a record that is not yet what the window uses. I'll move the normalisation into the record logic, next to `WindowCopyOf`, as a small constexpr helper that keeps positive values and maps everything else to 3000. Then I'll drop both the clamp and the local constant here. The result should match the current `<= 0` test exactly, including negative values.

In `OnMouseDown`, the pin-click guard is `record_.style >= 11 && record_.style <= 17`. I'll replace it with `IsIconTitleStyle`. The skin style code probably owns that idea, but I still need to confirm the function exists there, or add it, and that it covers exactly 11 through 17 inclusive. Otherwise which styles accept the first click on the pin would change.

The include paths change to `win/…` for the messages, text conversion and window handle headers and to `pixels/pixel_routines.h`. Other files that include the moved headers need the same update. Tests should pin the helper for zero, a negative value and a positive value, and check that `WindowCopyOf` returns 3000 when the delivered record carries 0.